The synth browser UI tests start the "Switch Synth?" flow by calling a method on the editor directly, not by clicking the button a user would press. They would still pass if the "New Synth" button on the parameter mapping strip were hidden, disconnected, or missing from the synth tab. The tests should drive the switch through that button, the way a user does, and fail when the button is not showing. The two menu tests also each repeat the same "click the button and wait for the popup menu" steps, and these should share one helper.

At present the `switchSynth()` helper in the `SynthBrowserRig` fixture calls `editor().confirmSwitchSynth()` and then waits for the alert titled "Switch Synth?", and `SwitchSynthAsksBeforeAHostedSynthIsDropped` makes the same direct call. That skips the whole UI path. The button, its visibility on the sound source tab, and its click wiring are never checked, so the tests only prove that the confirmation logic works once something reaches it. I want them to reach it through `paramMappingStrip.newSynthButton`, the control users actually press.

In `switchSynth()`, the button is probably only visible on the sound source tab, so I first check `editor().activeTab` against `NoctavelleAudioProcessorEditor::soundSourceTab` and, if it differs, click `synthTabButton`. Then I assert that `newSynthButton.isShowing()` and click it. That assertion is what pins the button's presence. Clicking a hidden component would probably do nothing and leave a vague timeout further on. In the hosted-synth test, a plugin has just loaded through a mouse click on a row, and the strip may not be visible straight away. There I use `waitFor` on `isShowing()` rather than a single assertion, and I don't switch tabs, because after loading, the editor should already be on the right page. If it isn't, that wait will fail, which is what I want. The remaining steps stay as they are: waiting for the alert, pressing "Switch" or "Cancel" through `buttonOf` and `clickInItsWindow`, and waiting for no modal.

For the menu tests, both the synth list test and the gear test define a lambda that clicks a button and then waits until `openPopupMenus() > 0`. I am pulling that into a fixture method, `openMenuOf (juce::Component&)`, which returns the wait's result. Each test keeps a short named lambda, `openMenu` or `openGearMenu`, that forwards to it with `browser().getBrowseButton()` or `getGearButton()`. This keeps the call sites readable and leaves their `ASSERT_TRUE` wrappers as they are. I'm not merging those lambdas into `openSoundPage` or any other helper, because the menus open and close several times inside each test.

I need to check that `paramMappingStrip`, `newSynthButton`, `synthTabButton` and `activeTab` can be reached from the test, and make them public or friend-accessible if not. After the change, the tests should show three things: a real click on the New Synth button raises the "Switch Synth?" alert, "Cancel" keeps the hosted synth, and "Switch" drops it to the browser.